The palette's Library page only reacts to a double-click. Dragging a saved block from the list onto the canvas does nothing, while pieces, scenery and signals can all be dragged. Library blocks should be draggable the same way, with the block inserted as a whole just as a double-click inserts it. This keeps the palette consistent and makes saved blocks quick to reuse.

Right now the library list binds only double-click and the context menu. The Scenery and Signals lists also bind left-down and motion. onSceneryMotion checks the held button, reads the selected key, and asks paletteDragStarts(hover_, key) whether the pointer has left its press point. If it has, it calls handOn with the action. Library rows never reach that path, so a drag on them is lost. MainFrame now maps PaletteAction InsertBlock to insertBlockAsEdit, so the only thing missing here is the panel side.

I'll reuse onSceneryLeftDown for the library's press, since it probably just records hover_. I'll add onLibraryMotion, which mirrors the scenery handler but hands on libraryAction(key). A block is inserted whole at the origin, so a drag has nothing extra to carry and ends up doing what a double-click does. Both handlers must call event.Skip() so the listbox still selects rows and still fires double-click.

The edge case I have to avoid is a double insert. A double-click whose button stays down and then moves must not start a drag and insert the block again. paletteDragStarts taking hover_ probably guards this already. The GUI test pins it: after a double-click and MouseUp, exactly two pieces exist. The header also needs the new handler declared.